The site map tree uses too much memory on very large sites. A map with a million nodes holds every caption as a separate string. That overhead dominates the footprint, and it stays allocated even after a small map replaces the big one. The tree should hold its captions compactly, so that a million-node map costs far less, and clearing the tree should give the memory back. Sorting, URL building and the audit must behave exactly as before, and callers should still be able to read a node's caption cheaply.

Today SiteTree keeps a std::vector<QString> Captions next to the parallel Kinds and Parents arrays. Count() and IsEmpty() read the size of that vector. Each QString carries its own heap block and header, so on a huge map the per-node string overhead outweighs the text itself. Clear() only calls clear() on the vectors, so their capacity is never released.

I'll store every caption end to end in one std::vector<char16_t> Text. A Starts array holds one offset per node plus a leading zero, and Caption(n) returns a QStringView over Text[Starts[n]] up to Starts[n+1]. Interning or arena-allocating QStrings would still pay a header per node; plain offsets don't. Count() moves to Kinds.size(). Append takes a QStringView and pushes the end offset. The returned view is only valid until the next change to the tree, because growing Text reallocates it, and I'll say so in the comment on Caption. Sorting only reorders ChildList, so views stay valid across Sort. I'll add Reserve(nodes, chars) so a loader that knows its totals avoids repeated reallocations of the big arrays. Clear() will swap the vectors with empty ones and reset Starts to a single zero.

Callers that bound a const QString& now get a view. Sort's collator compare, FullUrl's parts list, AuditNodeUrl and SiteUrls all need adjusting. The collation-key code can wrap the view with QString::fromRawData rather than copy it, and SiteUrls probably needs its own storage, since views into built URL strings would otherwise dangle. Tests should pin down Caption round-tripping for empty and non-ASCII captions, and captions staying intact after Sort(true) and Sort(false). They should also check that Count is zero after Clear, and that a tree refilled after Clear is correct.